The source formatting is inconsistent across the project. Some statements are wrapped early, around a narrow width, while others run far past it. Ternaries, lambda arguments and trivial constructors are laid out differently from file to file. Include lists are in no particular order, and some are split by stray blank lines. This makes reviews noisy, because unrelated reflows show up beside real edits. I want the sound decoder, the sound backend tests and the text catalogue tests brought to one consistent style, with no change in behaviour, so that later changes show only what they actually do.

Today the sound decoder wraps lines at a fairly narrow width. The assignment of the result of `converted` in `decodeWave` breaks after the `=`. The ternary in `decodeVorbis` is squeezed onto one continuation line. The `newAudioStream` call in `converted` splits its arguments early, and the constructor takes four lines just to initialise `m_sdl`. The backend tests go the other way. A `make_unique<SdlSoundBackend>` call and a `QVERIFY2` overrun any sensible width, while nearby `QVERIFY2` calls in the catalogue tests are wrapped short. The cause is simply that nobody applies one set of rules. The cleanest fix is to settle on a single, somewhat wider limit and reflow everything to it, probably with a formatter, rather than hand-editing the worst lines, which would only drift again.

Under the chosen style, calls that fit on one line are joined, and those that do not are broken with arguments aligned under the opening parenthesis. A multi-line ternary breaks before `?` and `:`. A lambda passed to `QTest::qWaitFor` gets its own indented block, with the timeout on a line of its own. A constructor whose body is empty collapses onto one line. Includes are sorted alphabetically within each block. In the backend test, "SheetInput.h" moves among the other local headers, and the `sound/`, `resources/` and `toolbar/` headers fall into order. In the catalogue test, the blank lines between `<QMetaEnum>`, `<QSet>`, `<QtTest>` and `<algorithm>` are dropped.

Nothing here may alter semantics. I need to check that reordering the headers does not expose a hidden include dependency. Only whitespace, line breaks and the order of includes should change. Success means the build still compiles and the existing tests pass as before. A formatting check run over these files afterwards should report nothing left to change.